Bundle images get the wrong device suffixes when the delegate creates the first window during launch. The suffixes are fixed in launch() before any window exists, so the scale and pad traits the first window decides are never used. Image suffixes should come from the profile that the first window settles.

Today launch() reads DeviceProfile::current() and calls Image::setDeviceTraits before it calls applicationDidFinishLaunching. A delegate usually makes its window inside that call. setWindow then calls setFirstWindowSize, and that call is what fills in whatever the setting left open, the scale included. So the image suffixes are taken from a profile that is not finished yet, and asking for current() that early probably also locks in a default. The fix is to set the traits in setWindow, right after setFirstWindowSize, and only once. I track this with a flag member, m_deviceTraitsFixed, because later windows must not change the suffixes, just as they do not change the profile.

I keep the lookup out of launch() entirely, so nothing before the first window asks for the profile. The comments on window() and launch() need rewording to match. One edge case still needs a look: if no window is ever set, the traits stay unset. A test should create the window inside the delegate's launch with a scale the setting leaves open. It should then check that image lookup uses that scale and the pad suffix, and that a second setWindow leaves both as they are.